The extraction output file does not behave like the other outputs. When the name given for it is a symbolic link, the link is replaced by a plain file. The user expects the file the link points to to be written, with the link kept. A link to a DICOM file must still be refused, with a reason.

A value or file name that contains a line end or another control character can break an element's line, or fake a new one. It should be escaped the way the console shows it.

Users also want a UTF-8 extraction file (`--encoding utf-8`), and the count of non-DICOM files seen.

Today `ExtractionFile::Open` treats a symbolic link at the chosen name like any planted link. The write goes to a fresh file that replaces the link, and the link's target is left alone. The existing test pins that down: after `Commit` the name is no longer a link. That made sense when every output name was treated as hostile. Now `orvane-dump --out` and Save Header write where a user-given name points: stdout for "-", a FIFO or device directly, a link's file replaced whole with the link kept. Extraction is the odd one out. Its output name is chosen by the user too, so it should follow the same rules rather than a rule of its own.

I will not keep the old replace-the-link behaviour as an option. A user who keeps the extraction file behind a link into another folder would lose the link silently. What still has to hold is the refusal of a DICOM file as the target, and that refusal must apply through a link as well. So a link to a DICOM file makes `Open` fail, and `Error()` names a DICOM file. Nothing is written, and both the link and the DICOM bytes stay as they were. A link to an existing text file gets that file replaced whole, and the name is still a link afterwards. I expect to reuse the shared name resolution rather than duplicate it here. That gives extraction the same handling of dangling links (the file is made where the link points), loops, folders and inputs. The batch's own generated names are a different case and keep replacing links; in that test their part is only reworded, while its `--out` part now expects the link kept and the link's file written.

The second problem is the line format. Each element is one line: a space and the file name, then lines like "(0x0010),(0x0010)  PN  length : value". A PN value that contains CR LF followed by text shaped like a tag would show up as an extra element. A file name with a newline splits its header line. I will escape control characters the way the console does, so CR becomes a backslash and r. One detail matters here: the length column keeps reporting the value's own byte count, 26 for that hostile value, not the length of the escaped text. The value is still described truthfully, only shown safely. The test goes through `ExtractionLines` with a callback that collects lines. It then checks there are exactly three lines and looks at the escaped name and the escaped value line.

Third, `--encoding utf-8` reaches extraction through a setting on `ExtractionSettings`. The default stays UTF-16 with CRLF, which the existing folder test still reads with `ReadUtf16File`. The UTF-8 form writes the same lines with LF and no byte-order mark. A test with a Latin-1 "Müller" pins the conversion: the length stays 6, the raw value length, while the text comes out as UTF-8 bytes. It also pins that a blank LF line ends each file's block.

Fourth, the summary gains a count of files that were seen but are not DICOM. In the folder walk that is six seen, five DICOM, one text file, so the count is 1, and it should always equal seen minus found.

For tests, I replace the link case with two. One covers the refused DICOM link: `Open` false, the message mentions "DICOM file", the link intact, the study bytes unchanged. The other covers a link to the earlier text output: the link intact, the file holding exactly one header line, one element line and the blank line. Streams and FIFOs are covered on the dump side and in the name-resolution test, so I do not repeat them here.